The built-in codec functions (sniff, decode, encode, the per-format encoders and decoders, opaque_q, install) should live in their own `image_codecs` namespace. The shared `Target` type and format ids stay where they are. Every caller, including the camera tests, must use the new name so the build and tests still pass.

Today the codec sources open `oru::image_codec`, which also holds things the camera test relies on: `image_codec::Target` and format ids such as `image_codec::jpeg`. Other code already uses those ids, so they are probably declared in a shared header. I am moving only the codec implementations into `oru::image_codecs`. The type and constants keep their `image_codec::` spelling. That way the interface (target buffer, format numbers) stays apart from the concrete codecs that `install` registers through `image_backend::set_codecs`. Renaming the whole namespace, constants included, would touch far more call sites for no gain.

In this camera test, two calls change. The `jpeg_of` helper must call `image_codecs::jpeg_encode`. The golden decode in the MJPEG test must call `image_codecs::jpeg_decode`. The golden `image_codec::Target` with its allocator lambda stays as it is. Many other callers need the same edit: the codec unit tests, the fuzz harness, the benchmark and golden-writing tools, and `runtime_init`'s `install` call. Any caller I miss will fail to compile, so a full build is the check. The existing tests (round trips, BMP layouts, refusal of bad or huge inputs, and MJPEG decoding with or without Huffman tables) should pass unchanged.